Safety functions and alarm management units (UGAs) in a rack still cannot be worked with through the generic tree actions. Adding one to a rack does nothing. Dragging objects onto racks, functions or UGAs is always refused. Selecting a function or UGA does not reach the object itself. Links cannot be made, loaded or undone, and these items have no description and no picture on the rack pane. Rack mirrors also fall out of date when a rack or its CMSI is refreshed. All of these actions should work for racks, functions and UGAs the way they already do for buses.

TAdresse routes its generic operations through a switch on Type, with a static_cast to the concrete class. Today only a few types take part. AjouterEnfant, AccepteDepot and Deposer handle tnBus. Deselectionner handles tnVoie. RafraichirNoeud only renames a rack's tree node. Lier, LierChargement, Delier, LireDescription and the three picture methods fall through to default and do nothing. The tree therefore offers actions that do nothing for racks, functions and UGAs. AccepteDepot goes further: it throws away versEntree and versSortie with void casts, because no handled type needs them.

TFonction and TUGA now carry the real behaviour: AccepteDepot with input/output direction, Deposer, Lier, LierChargement, RetirerLien, ViderScenario, the picture methods, Selectionner, Deselectionner and RafraichirNoeud. The racks have AjouterUGA, AjouterFonction, AccepteDepot, Deposer, SynchroniserMiroir, DelierMiroir and ActualiserMiroir. What is missing is the routing. I could turn these into virtual overrides, but the whole file already dispatches by Type. The bus works that way, and so do Selectionner's existing shared branch and the destructors and callers that rely on it. A second mechanism for only some types would be harder to follow. So I add cases to each switch and keep the existing style.

Several mappings need care. In AjouterEnfant, a rack builds a UGA when genre is 1 and a function otherwise, passing numero; the `[[maybe_unused]]` marker on numero becomes stale but harmless. AccepteDepot now uses versEntree and versSortie for functions and UGAs, so the void casts go. The Parent == nullptr and objet == this guards still run first. For a rack, Lier means mirror synchronisation, and Delier means undoing the mirror, with avecBase saying whether this rack is the mirror. I will note that in a comment, because the name does not suggest it. For functions and UGAs, Delier with a null objet means clearing the whole scenario through ViderScenario; otherwise it removes one link with RetirerLien. The subclass CacherImage and DetruireImage return bool, but the generic versions are void, so the result is dropped.

Selection needs a small wrinkle. The existing branch already shows or clears Form1's function label, and it serves both functions and UGAs. After that label work I call the right subclass Selectionner, choosing by Type inside the shared branch. Selecting a rack calls its own Selectionner and then refreshes its mirror.

Refresh has to keep mirrors current. A rack's RafraichirNoeud renames the node as before and then calls ActualiserMiroir. A CMSI walks its children from EmplacementRack(1) to the end of Enfants and refreshes each rack's mirror. It skips null slots, because the slot vector can have holes. I probably want to check that EmplacementRack(1) really is the first rack slot of a CMSI and that everything after it is a rack, since the cast assumes it. Functions and UGAs refresh through their own RafraichirNoeud.

Tests should cover these points. Adding to a rack with genre 1 gives a UGA, and any other genre gives a function. A drop onto a function or UGA is decided by the direction flags, and dropping an object onto itself or onto an orphan is still refused. Delier with nullptr empties the scenario, while with an object it removes only that link from both sides. Refreshing a rack or a CMSI updates the mirror of every rack. Selecting or deselecting a function or UGA reaches the subclass, which would show as its picture frame.